Headless runs, from the command line or from Python, leave no lasting record of how they were made: no parameters, threads, parent restart file or outcome. We want a run record, NAME.run.json, that is written once the first orbit has ended, kept up to date at the end of every orbit, and written again when the run ends. That way, a stopped or failed run still documents itself.

Today HeadlessHost only draws progress. Both show() and progress() funnel into report(), which returns early when output is Quiet, so the host cannot tell anyone else that an orbit has ended. The run's record has to be rewritten at each orbit boundary, once that orbit's light curve and restart file are on disk. The cheapest reliable signal is a change in S_.IORBIT observed at the next report. So I'll call noteOrbit() at the top of report(), before the Quiet return, so quiet runs still fire. It compares S_.IORBIT with orbitSeen_. The first value seen (orbitSeen_ still -1) is only remembered, so the starting orbit does not count as an ended one. Every later change invokes the optional orbitEnded callback.

The callback is a std::function that runHeadless sets, and it clears it afterward so it never outlives the captured references. The final write happens in runHeadless whatever the outcome, except for a refused file when no orbit has ended. Tests should pin down a few things. Nothing fires on the first report. Exactly one call fires per orbit change, repeated reports within an orbit add nothing, and quiet output still triggers the callback.